A freshly initialised lab database holds only a few seeded readings, and the calm simulator trims readings down to the most recent ones. The trend chart therefore has no history to show. Init should lay down a realistic week of readings for every sensor, including out-of-tolerance episodes, and calm runs should keep that week.

At present writeReadings deletes every reading more than 2000 N_IDs below the newest, whatever the mode. A trend chart covering days of readings can never fill under that rule. I'll keep the count cap for Stormy mode only. In calm mode I'll delete by D_TIME older than HistoryDays. That delete reads the whole table, so it runs at most once an hour. The hour is measured from the last reading's time, tracked in a new m_lastPrune member of the header.

The history comes from a static writeHistory that `init` calls before seed(), ending a few minutes before now. Readings are written in a single transaction through a batch addReadings. A full week at the 20 s reading period would make the climate monitor's every-tick scan slow. So only the last denseHours are dense, and older readings are spaced sparsePeriod apart. Each sensor gets three episodes, with the last one in the dense stretch. The schema also needs a sensor/time index for the chart's range and a covering index for the monitor's ranking. The test should check that all ten sensors have readings about a week old and that some out-of-tolerance rows exist. The later step counts must now be taken relative to the seeded N_IDs.